The end-to-end transfer test sets up its own client computer: a role, a recording media layer, and a client transfer that saves into a folder. The client reception tests build the same thing again by hand, each with its own includes. This copying means a change to how a client is put together must be made in several places, and the copies can drift apart. Each client should be built in one shared place so the transfer tests all run against the same client.

Right now the loopback test file has its own struct in an anonymous namespace. It holds the download folder, two QTimers (tmrClient and tmrGetFile), a ClientRole built on the first timer, a RecordingMediaService, a ModMultimedia whose short-path function hands back the path unchanged as Made, and a ClientTransfer that reads the folder through a lambda. The constructor connects ClientRole::setMusic to ClientTransfer::startSongList. To get all that, the file includes the client role, the media short path, ModMultimedia, the recording service, ClientTransfer and QTimer. The client reception test fixture builds the same parts and makes the same connection itself.

The shared TransferPeers header already holds the helpers these tests share, such as filesBelow and the QString printer, and both test files include it. That makes it the natural home for the client bundle, so I move the struct there as ClientPeer and give the header the includes it needs. The member order stays the same, and it matters: the folder and timers come first, so the role, the media layer and the transfer are built after what they use. The transfer's folder lambda captures this, so a ClientPeer must not be copied or moved. The loopback test already keeps each one behind a unique_ptr, so only the type name changes there. I could write a factory function or a fixture base class instead, but a plain struct matches how the test already uses it and keeps its members public, for example role.connectToServer.

In this file, the includes that only the struct needed go away. The server-side includes stay. The test's behaviour should not change: two peers at the /a/ and /b/ folders under the temporary directory connect to 127.0.0.1, the server reports isReady for 1 and 2, and the three songs arrive byte for byte. I should check that the reception fixture now works with a ClientPeer and still passes.